The popover-change benchmark times only a settings edit. Flipping the rotation interval leaves the works in rotation as they were, so it never measures the case where the rotation pool itself changes, such as a work being hidden. With 20,000 works that case is the costly one. The benchmark should also report how long such a pool-moving change takes while the popover is open.

Today BM_PopoverModelChange flips settings.rotationInterval on every iteration and checks that the popover refreshed once per edit. Elsewhere the footer now gets its rotation count through a poolCount_ helper. That count feeds both the summary text and the "in rotation" label, so a settings flip probably reuses a known count instead of counting the 20,000 works again. That makes the measured loop the cheap path. It says nothing about an edit that really moves the pool, where the count has to be taken again. Hiding a work is the simplest edit of that kind.

I don't want a second benchmark with its own fixture, so I'll keep the existing loop and add one timed edit after it. I take the id of the last work in desktopPool(), insert it into hiddenArtworks inside model.edit, and time that call with a QElapsedTimer. The result goes into state.counters as pool_change_ms. It is a single sample rather than a timed loop, because hiding the same work twice would not move the pool again. It runs before content.hide(), so the popover is still open and refreshes. I'll also update the header comment to explain the difference between the two cases.